The log file is opened once at startup and stays bound to that path and handle. When the data directory's files are swapped or restored while the app runs, which the database side is also being made to survive, logging keeps writing to the stale file. The log should be able to start over on the current file without restarting the app.

Today `LogHelper`'s constructor does all the setup inline. It sets `m_file` to `Config::instance()->dataDir()` plus `Vitacor::kLogFileName`, checks the size and opens the file. Nothing can redo that later. `writeLog` also reads `m_opened` before taking `m_mutex`. That is harmless while the file never changes, but it becomes a race once the file can be closed and reopened from another thread. I'll move the setup into an `open()` helper that the constructor calls. A locked `reopen()` then closes `m_file` and calls `open()`. I'll also take the lock in `writeLog` before the `m_opened` check, so a writer never sees a half-reopened file. That mirrors `DbOperator::reopenAfter`, which closes the database, runs a callback and reopens it.

`open()` runs under the lock when called from `reopen()`. It must not lock `m_mutex` itself unless that mutex is recursive, and I still need to check how `m_mutex` is declared. I also need to check that `open()` sets `m_opened` on both success and failure, so a failed reopen turns writes into no-ops instead of writing to a closed file. The caller that triggers the reopen is probably outside this file and still needs wiring. A test should check that messages written after `reopen()` land in the current file, and that concurrent `writeLog` calls during a reopen neither crash nor deadlock.